When the CLI talks to a network line (an RFC 2217 serial server given by address), its errors are unhelpful. Probe and send report only that the port did not open, and a network line may be named by a made-up COM number instead of the address the operator typed. Every message should name the line exactly as written and say what actually failed, for example that the server never answered the RFC 2217 negotiation or that no card replied.

Today a network line probably gets a synthetic COM number internally, around COM1024, and that number leaks into the lines probe and send print. When a silent RFC 2217 server never negotiates, send fails with the port named but not the reason. The fix has two parts. Wherever a line is printed, use the string the operator gave rather than the internal name. And carry the probe's own failure reason through to the message, instead of a generic "port did not open" or serial-port advice such as restarting the system. I would rather keep the internal number for lookup and pass the written name alongside it than rename ports at their source, because other code probably keys on the COM form. Send's result and progress lines need the same naming, as the multi-sign tests expect.

The tests should pin the exact text. Sending to a silent server must still make only one connection, and stderr must contain the address, a full-width colon, and "串口服务器没有回应 RFC 2217 协商". A second test runs the card simulator with noAnswerAtStep = 1 on a TCP listener, runs probe with that address, and expects exit code 1 and "<address>：控制卡没有应答". It also checks that "COM1024" appears nowhere in stderr, since that catches a leak in any line probe prints there, not only the failing one.